Loading parameters from an input stream costs more than it should. The whole text is read into a temporary buffer and then held a second time once parsed, so large files briefly need twice the memory plus an extra full copy. Reading from a stream should keep only one copy of the text.

Right now readStream fills a local std::string in 64 KiB chunks, stopping at the int32 maximum because the reader addresses text with 32-bit offsets. The local string does not outlive readStream, so the local buffer is probably copied into m_stream afterwards. For big inputs that means a transient second copy and one more pass over every byte. Since the rest of the read path is moving toward string_view-based tree building without staging copies, this copy stands out. The simplest fix is to read straight into m_stream: bind text as a reference to it, keep the same chunked loop and limit, and leave the rest alone.

Two things need care. m_stream may still hold text from an earlier read, so I clear it before appending. Otherwise the new text would be added after the old. And whatever parse does with its argument now receives its own member. I still need to check that parse does not clear or reassign m_stream before it reads from the argument, and that it does not copy it into itself again. Tests should cover three cases: two reads in a row on one object keep only the second stream's content, the parsed tree matches parsing the same string directly, and a stream reaching the limit is still cut at the same point.